The design-file tests have grown past what they need to prove. Several cases repeat a kind of refusal that a neighbouring case already covers, and a few pin down details that come from the JSON library rather than from our own rules, such as the exact bytes of the saved start-up design and the library's own wording for a truncated file. These break or need editing for reasons unrelated to design files. I want the suite trimmed to one clear case per kind of behaviour, keeping every refusal message of ours covered, so failures point at real regressions.

Right now TestDesignFile checks a design file from several angles. startupFile builds the expected text of the start-up design by hand, with four-space indentation, sorted keys and a numeric version, and compares it byte for byte against designFileBytes(DesignInputs::startup()), then checks designFieldNames() against kStartup's keys. The refusal table then lists many bad inputs with the exact message each should produce.

Much of that table says the same thing more than once. For values that are not texts there are five rows: a number, true, null, a list and an object. They all go through the same "holds …, not a text" path, and "supply a number" already shows the message's shape. For unknown fields, "field in the wrong case" and "reference: format" both start with "The file holds an unknown field". For the version, 1.5 and 0 both lead to "not a whole number of at least 1", so 0 alone covers that message, with "version 2" covering the newer-version one. The Speaker_L lone point and the unseen-characters case share the same rule text built from rule.arg(0).arg(999).arg(4). Repetition like this makes the table longer to read without catching anything the kept rows would miss.

Two cases are worse than redundant because they depend on the JSON library rather than on our code. "cut short" expects "unterminated string near byte 100", which is the parser's own error text and the point it stops at, applied to good.left(100). That is not our rule. startupFile fixes indentation, key order and the trailing newline, and those mostly follow from how the document is serialised. Our intent there, that the file holds exactly the start-up fields, is probably better checked by reading a file back than by matching its bytes. The designFieldNames check inside startupFile goes along with it. Whether another test still compares field names to kStartup needs a look, and if nothing does, I should make sure that check survives somewhere.

The obvious alternative is to keep every row and loosen the comparisons, matching on message prefixes for instance. I don't want that. The exact wording of our own messages is worth pinning, and loose matching would weaken the rows that matter. Dropping the duplicate rows while keeping full-text comparison on the rest is the cleaner trade. What stays covered: a non-text value, a reference that is a text rather than an object, unknown fields, version too new and version not a whole number, wrong format, an empty file, and a JSON list instead of an object.

One thing to check is that the non-text message still describes true, null, lists and objects correctly once those rows are gone. The code building that message is not changing here, so the risk is low, but a later change to its wording for those types would go unnoticed. I accept that because the shared path is exercised. Once the list and object rows go, QJsonArray is no longer used in this file, so its include goes too, while QJsonObject stays for the reference and set helpers.

After trimming, the suite should still compare every kept message in full, and good should still be used wherever it remains referenced. The remaining rows together should reach each distinct refusal our reader produces, one row per message, so a wording or logic regression in any of them still fails a test.